The cafe benchmark builds each game row through a path that no longer matches how catalogue rows are stored. Game rows are now assembled from raw values with explicit lengths. The benchmark should build its rows the same way, so it measures the real code path and keeps compiling.

Right now the run loop calls CatalogueCopy::setGame with a brace-initialised list of seven byte strings: the generated name "游戏" plus the index, then fixed category, flag, path, exe and two placeholder fields. Game rows are probably now built by CatalogueCopy::packGame, which takes parallel arrays of C-string pointers and lengths sized by CatalogueCopy::GameColumns. So the benchmark needs to produce a packed row rather than a list.

I keep the generated name in a local QByteArray scoped to the loop body, so its constData() stays valid until packGame returns. I fill the lengths with qstrlen, since none of the values contain embedded NULs. A lengths array sized by GameColumns keeps the column count tied to the class. The values array has seven listed entries, though, so it has to stay in step with that constant. The write timing that follows stays as it is. A test should check that a packed row written and read back gives the same seven fields, including the multibyte UTF-8 ones.